The background colour dialog can only show its single colour row. Some dialogs that pick a background, such as paragraph "Borders and Background", need extra rows beside the colour. Derived dialogs should be able to add their own rows to the same form, so the layout stays consistent.

Right now the TBackgroundDialog constructor builds a local QFormLayout and puts the caption and m_cmbColour row in it. It then nests that form in a QVBoxLayout above the OK/Cancel button box. Once the constructor returns, the form can no longer be reached. A subclass that wants more controls would have to build a second layout or rework the whole dialog. It could not just add rows that line up with the colour row.

I'll keep the form as a protected member, m_form, declared in the header with a forward declaration of QFormLayout. Keeping it protected rather than adding a public accessor lets derived dialogs reach the form while callers outside cannot. A subclass can call m_form->addRow after the base constructor runs, and the new rows land above the buttons because the form sits first in the vertical layout. The dialog still owns the form through the layout, so nothing needs deleting. A test should check that a row added by a subclass appears in the same form as the colour row and that Colour() still behaves as before.